When someone double-clicks Marovendel.exe in Explorer, or drops a file onto it, the console window closes the moment the run ends, before anyone can read the usage text or the result. A run started from its own window should wait for a key before closing. A bare double-click should also say that a browser can be registered by dropping it onto the exe. Runs from a console, script or pipe must never wait.

Today wmain hands the outcome of Run straight back as its status. A window Explorer opens for the process therefore disappears as soon as output ends. The drop form I am adding makes this worse, because it reports its result in text that nobody would get to see. The check must be "does this process own its console window", not "was it started with no arguments". A script or pipe with no arguments must still return at once. A refusal in an owned window must wait too. So I ask platform::OwnsConsoleWindow after Run and, only then, print the pause line and call platform::WaitForKeyPress. The drag hint goes in when argc <= 1, so it follows the usage text of a double-click.

The test has to pin down three runs. An owned window with no words ends with the usage tail "[-all]", then the hint, then the pause line, and waits once. An owned window given a bare "HKCU" ends with "<ExecutablePath>" and the pause line, without the hint, and waits once. A console run with no words ends at "[-all]" and never waits. All three report status 1. This needs test_platform to let me set window ownership and to count key waits. Each case calls SetUp again, probably so those counters reset between cases.